Some archived classes store their text with the same keys as an attributed-string record ("NSString" plus the run information). Today the encoder only writes those keys inside a record of its own. The decoder likewise only reads them that way. Other class encoders and decoders need to read and write those keys in their current record, so text-bearing classes can share one format. Decoding text run by run should also stay linear rather than slowing on long texts.

In the encoder file, encodeAttributedString sits in the anonymous namespace. Only encodePlatformValue calls it, inside an encodeRecord for ArchivedClass::attributedString. I rename it to encodeAttributedStringBody and add an exported encodeAttributedStringKeys that forwards to it, declared in the header with a forward declaration of AttributedString. encodePlatformValue then calls the exported function, so there is one path. I prefer this to writing a second copy of the run encoding. Keeping the body internal leaves the header free of the archiver's internals. The decoder gets a matching decodeAttributedStringKeys. It returns nullopt when the unarchiver has failed or the result is not an AttributedString, since damaged() records the failure.

The decoder currently calls setAttributes on the result for each run, over that run's range. I switch it to appending runs. AttributedString::append then merges only at the seam instead of calling mergeNeighbours over every span, which keeps building a text run by run linear. A test should encode an attributed string through the keys function inside another record and decode it back to equal runs. It should also check that adjacent runs with equal attributes merge, and that damaged run information yields nullopt with the unarchiver failed.